Three places in the uninstall manager each carry their own private copy of the same "does this path name an existing file, not a folder" check: the program-folder lookup, the uninstall list reader and the icon finder. The copies can drift apart. There should be one shared check so that all three decide file existence the same way.

The folder code, the uninstall list and the icon finder each define an anonymous-namespace isFileThere that does the same thing. It returns false for an empty string. Otherwise it calls GetFileAttributesA and accepts the path only when the attributes are valid and the directory bit is clear. I want one definition. The folder source already holds the path helpers such as WithBackslash and ExtractFilePath, and its header is where those helpers are declared, so I move the check out of the anonymous namespace there as a public function. I name it IsExistingFile and declare it in the header with a one-line comment.

The uninstall list then includes that header. The icon finder drops its copy as well. It probably already sees the header, but I still need to confirm that. Behaviour must not change. That means an empty path is rejected, a directory is rejected, and a quoted command or one with arguments still fails. A test should pin down those three cases, plus a real file passing.